When an event handler (a sheet-change sink, a command-bar button click, and so on) throws, the failure currently escapes into whichever action raised the event. A spreadsheet does not behave this way. In a spreadsheet the change stands, the caller carries on, and the error belongs to the handler. The failure should be kept so a front end can show it later. Separately, collapse and expand return nothing, so a caller cannot tell when the row summarises no group. They should report that.

Today `click` returns `target->click()` directly, so anything the sink throws propagates out of `click`. Sheet events go straight through `events_.fire`, so they propagate the same way. The plan is to collect handler failures in the Application, oldest first, and keep them from reaching the raising call. The automation header then only needs a `handlerFailures(app)` that drains them, and `click`'s comment should say a handler's failure is kept there. I'll keep the failure text rather than drop it, so a front end can report it. When a `ComError` has no description, the text should come from its error code. After a caught failure, `click` should still return true, because the button was found and clicked.

For `collapse` and `expand`, the current `showRowDetail` helper returns nothing useful here. I'll switch to the sheet's own `showDetail`, which probably returns whether the row summarises a group. Both functions become bool, "false when it summarises none". The out-of-range check stays and still fails. Tests should check three things. A throwing SheetChange sink must leave the cell changed and show up in `handlerFailures`. A second call to `handlerFailures` must come back empty. A row with no group must make `collapse` return false.